The player and recorder window tests have their own message-box catcher, and the help manual tests have another one. The two do the same job in slightly different ways, and only the help one records box titles. I want one shared catcher that every window test uses, so that boxes are answered and recorded the same way everywhere.

Today the shared header for the player and recorder tests defines MessageBoxCatcher. It is a QObject with a 5 ms timer that reads the active modal QMessageBox, appends its text to a public texts list and closes the box with done(Ok). The help manual tests have their own BoxCatcher. It keeps texts and titles, clicks the Ok button with QTest, and skips the isVisible check. The file-dialog answering and thread watching are also stuck in that one header. I am pulling the catcher, the file dialog answering, the thread watch and the wait helper into their own headers, and the shared header will include them. The help test then includes the same catcher instead of keeping its own copy.

The shared catcher exposes texts() and titles() as accessors rather than public fields, so no test can write into its record. That means every use in the player test has to move to boxes.texts(), and the same goes for the recorder and help tests. It also has to catch boxes raised from a window constructor, because the recorder test expects exactly one box at creation. The tests should still pin down the count and order of the texts, and the help test should keep checking the title "Quillon".